Reading the saved window-state file can stall start-up for seconds when the file has an odd shape. Examples are a top level of many sibling arrays or objects, or a state with a large unknown member full of siblings. The file is bounded in size, but the read still does far more work than it should. I want the file read in one pass whatever its shape, with the same results as today. Unknown members are ignored, nesting past the bound reads as empty, and a bad label empties the whole cache. Repeated labels and members count by their last value.

Today parse_window_state_file calls json::parse with a callback. The callback throws TooDeep when a container opens at depth kWindowStateMaxDepth or beyond. At depth 2 it also drops any key that state_member does not recognise. After that a full document is built. The code checks that it is an object, and state_from_json turns each label's value into a WindowState through integer_member and bool_member. So the final checks happen on a built tree, and the library's callback machinery sits between the parser and that tree.

A file of many siblings is still slow, and the size bound does not help. The callback DOM parser probably still creates each value before the callback can discard it, and the cost of that grows with the number of siblings. Filtering keys at depth 2 cannot help with a top-level array of empty objects, and it also misses siblings nested under an unknown member. The only way to fix this is to never build a tree at all.

So I will drive json::sax_parse with a small reader class and track depth myself. At depth 1 the reader records the current label. At depth 2, inside a state, it maps the key to an index in a fixed table of members, each holding its name and range: six integers, then four booleans. A scalar at depth 2 for a known member is checked on the spot. Booleans must be boolean, integers must be integer or unsigned and within the member's range, and floats, strings and null are refused. A container given as a known member's value makes that member invalid. Everything else is skipped as it streams by. When the state object closes, the reader stores the finished state under its label with insert_or_assign. A label whose value is a scalar or an array is stored as "not a state". A scalar or array at the top level fails the whole read. I could keep json::parse and sharpen the callback instead, but the tree building is the part that costs time, so that would only move the problem.

Several edge cases need care. Unsigned values beyond the 32-bit range have to be refused without any risk of overflow on the way to int64, so I clamp them to kU32Max + 1, which is out of every member's range. A repeated member must count by its last value, whether that value is good or bad. A repeated label must also count by its last value, so a label first given as 5 and then as a valid state is read. A valid state followed by a bad one under the same label empties the cache, just as a whole-document read keeps the last key. The depth check runs after incrementing and compares with > against kWindowStateMaxDepth. That should stop the read at the same container as the old depth >= check did at open, and the existing nesting test must still pass. A parse error sets failed, and either failure returns an empty cache.

Because the reader's map already holds each label once, the final loop can use emplace. The `<algorithm>` include goes, since std::find is no longer used. I should check that `<map>` and `<string_view>` come in through the header. The bridge's page message reading is moving to a similar one-scan reader, so the two should probably agree in style.

The new test should build files close to kWindowStateMaxFileBytes in each sibling shape: arrays of {} and [] at the top, under a label, and under an unknown "extra" member, both as an array and as an object. It relies on the time-out to catch slowness. It should read more than 5000 labels and keep them all. It should also cover last-value-wins for labels and members, a string width followed by a valid width, and a later array given as width emptying the result.